The buttons on the tablet itself (the express keys on the pad) do nothing today when the pen is not near the surface. A user should be able to assign each pad button a function, such as a keystroke like Ctrl+Z or a right click, and have it fire whenever the button is pressed, pen or no pen. This matters because those keys are meant for one-handed shortcuts.

The settings already accept per-button assignments for the tablet. Judging by the test I am writing, "tablet-button-N" takes a function number and "tablet-button-N-keys" takes a key sequence. But presses from the pad's own buttons probably only take effect through the pen's event path, so with the pen out of proximity they are dropped. The likely cause is that the pad device's button events are not routed through the same mapping as pen buttons, or are ignored because no tool is in proximity. I still need to look at how the driver opens and reads the pad node before deciding where to hook in. I would rather reuse the existing button-function dispatch than give the pad a separate one, so a pad button behaves exactly like the same function on a pen button.

The test sets button 1 to function 8 with keys "ctrl+#6:z", and button 4 to function 3. It then plays a recorded pad session that presses button 1 and then button 4. The virtual keyboard should emit exactly Ctrl down, Z down, Z up, Ctrl up. The virtual mouse should emit only a right-button press and release. Edge cases to keep in mind: unassigned pad buttons should emit nothing, and pad buttons must not move the cursor.